The design check reports where each placeholder sits in a card template, but it does not yet account for the two new per-card spots. A "Dear [Guest]," line inside a text box needs to be reported as a guest spot in a text box, both for Word 97 and for .docx. A [Photo] placeholder inside a text-box frame needs to be reported as the place where the celebrant's photo goes, and not listed as text that stays as written. Designers rely on this report to know which parts of their card will change per guest or per photo.

The test builds its sample documents from flat ODF snippets. It saves them through the office engine as .doc and converts them to .docx. Then it checks each report for expected and unexpected lines. Today the shape sample has only "At [BirthTime]" in its rectangle, and the expected line for both shape.doc and shape.docx is "[BirthTime] in a text box\n". Nothing exercises [Guest] in a box, and no sample has a photo placeholder. A [Photo] token would probably fall through to the generic "stay as written" message, because the checker presumably treats it as an unknown token.

I'll put a second paragraph, "Dear [Guest],", into the same rectangle instead of making a new file. That way the .doc and .docx variants get the guest line for free, and the check proves that two paragraphs in one shape are both scanned. The guest line is a whole paragraph on purpose: elsewhere, spotReplacement with kGuestTag drops a "Dear [Guest]," line entirely when there is no guest, so the report has to find it as its own line. For the photo I'll write a separate photo.fodt with a draw:frame holding a draw:text-box. That is a different element from draw:rect, so the scanning of frames is covered too. It only needs the .fodt form, next to mistyped.fodt.

The new rows pin down the exact wording. Both shape rows must contain "[Guest] in a text box". The photo row must contain "[Photo] in a text box: the spot for the celebrant's photo" and must not contain "stay as written: [Photo]". The report code needs to learn both tokens. It probably shares its token list with the tag table, so I'll check that [Photo] and [Guest] are known there and are not counted as mistyped.